The receiver link has several loose ends on its processing thread. Folder, file and event list transfers grow without any bound, so a receiver that sends too many records can make the list grow as large as it likes. After one RF event ends on its run of zero status words, the next event ends on a single zero word. The device status record is replaced on one thread while the UI reads and edits it. Lists should keep at most the cap and report once, at the end, how many records were dropped. Each event should count its zero words afresh, and status access should be serialised. Tests and tools also need a way to push a datagram through admission and dispatch without a socket.

Today `OnListTransfer` takes `m_ListMutex` and switches on the sub-id. A reset clears the matching staging vector. A record is pushed onto it with no limit. The end packet copies the staging vector into `m_QrUC` and posts the done message. Nothing stops a receiver from sending a very large number of records. I want each list capped at `kMaxListRecords`, which the test expects to be 8192. The first records are kept and the rest are counted, and the user is told once how many were lost. The three branches are identical except for the record size. So I'll move the reset and append logic into a small template, `StageRecord`, that works on one staging vector and one drop counter. Then `OnListTransfer` only picks the list and, on the end packet, publishes it and builds the report text. The counter has to reset along with the vector on `RW_LIST_RESET`, so a following small transfer reports nothing.

The report shouldn't be shown while `m_ListMutex` is held, since the message path could be slow or could call back into the link. So I'll build the string under the lock and call `Show_MsgBox` after the scope ends. The test watches it through `SetErrorSink`, so `Show_MsgBox` probably sends to that sink, but I should check that. Publishing `FileListReady` with `.store(1)` differs from the plain assignment used elsewhere, and the field is probably atomic.

The zero-word count has a clear bug. Once `m_EvtStatusZeroCount` passes `kEvtStatusZeroLimit`, `RFEventProcessing` drops to 0 but the count stays where it was. The next event then ends on its first zero word. The fix is to reset the count at the moment it ends the event. Also, `SetRFTriggerEventProcessing` runs on the host's thread, and an event the host ends or starts should not inherit a count. So the setter resets the count too, which means the count has to become atomic. Words other than zero break out early, and they neither count nor reset. I'll keep that. The test should cover these points. Six zeros end an event, and five right afterwards don't. A non-zero word in the middle of a run changes nothing. A host toggle clears any leftover count.

`DevStatus` is written in two places on the processing thread, in `OnConnectReply` and in the `CMD_DATA_RATE` case, while the UI thread edits settings in the same record. I'll add a `mutable` mutex that covers those writes. `OnConnectReply` reads the old record into bytes, overlays the reply and writes it back, so the whole read-modify-write needs to sit under one lock. The copy `fresh` stays outside the lock for naming the device section under `m_TextMutex`, which avoids nesting the two locks. For the data rate I'll read the payload into a local, set the field under the lock, and pass the local to `Send`, so the UI never waits on the status lock. The UI also gets `LockDevStatus` and `CopyDevStatus`. Any place on the UI side that currently touches `DevStatus` directly still needs a look to make sure it takes the lock.

Finally, tests and tools need to feed raw datagrams without a socket. `DispatchDatagram` cuts the input to at most `kQrPacketSize` and runs it through `AdmitDatagram` with the given source, the same way the receive thread does. It then calls `ProcessRxCmd` on the caller's thread and returns whether the datagram was dispatched. That keeps the admission rules in one place instead of copying them for tests.

For the list test I'll use a table: exactly the cap with no report, the cap plus 3 and the cap plus 1 each with one report that is empty before the end packet, then a small transfer that reports nothing. A last check confirms the kept event records are the first ones, so the final one holds `kMaxListRecords - 1`.